The read-only-folder test for file writes skips itself whenever it cannot make a read-only folder, even when run as root. In that case it should be able to, so a skip hides a broken setup. As root, the test should fail loudly instead of skipping silently.

Today WriteIntoReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP whenever FileSystemReadOnlyMount reports it is not Active, whatever the reason. Without root that is fair, because making a read-only mount probably needs privileges the runner lacks. As root, though, an inactive mount means something in the environment or the helper is wrong. The skip turns that into a green run, so the check that a failed WriteAllText leaves "settings" intact never runs where it should.

I keep the skip but limit it to the case where the mount is inactive and ::geteuid() is not 0, and I note in the message that root is missing. After that, ASSERT_TRUE on Active() with Problem() in its message makes root runs fail with the reason instead of skipping. I use geteuid rather than trying to detect capabilities, because it is simple and matches the same pattern in the window-placement test. The file needs <unistd.h>, which is probably already included; I'll check. The assertions after the guard stay as they are.